When a block answer ("R…") ends partway through a fixed-width field, the parser rejects the whole answer. "R06001830012C0503017" fails with "'7' is not a valid integer value", even though the digit it holds is valid hex. A short final field should be read from the digits it has. A field that is missing entirely, or holds a non-hex character, should still be refused with the same kind of message.

Today the block answer is read as fixed-width hex fields. A field the answer cuts short is refused, not read. "R0600183001" stops at "'01' is not a valid integer value" in the data interval, and flags cut to one digit stop at "'7'". That is harsher than needed, because those digits are valid. I'll let a field take whatever characters remain before the end, up to its width, and parse them as usual. The empty check stays, so "R" and a fully missing flags field still report "'' is not a valid integer value". A non-hex leftover such as a lone "G" is still refused and named in the message. The other route the code suggests is padding the cut text out to full width. I'm not taking it, because padding changes the value, and the rule is to read the digits actually present.

The tests should pin down a few things. A one-digit flags field, both "7" and "F", should yield a full Block with the values given in parseBlockAnswer_data. The flags row that used to fail on a cut field moves there. The error cases need new rows: a cut data interval now fails one field later, on the empty heartbeat; flags missing entirely fail on ''; a single "G" fails on 'G'. The existing non-hex rows, like "01ZC", keep their messages.